Under tight memory limits, the parse-memory safeguards do not hold up well. A file larger than the parse budget is still read in full, even though its text could never be held next to its parse. The reserve that covers refused allocations does not fit the process's real limits. A big file's text also stays in memory after the scan. I want large or hostile files indexed as empty without exhausting memory, and I want the public header to describe the limits exactly.

Today tree-sitter allocates through counting hooks. A parse over budget is cancelled at its next progress check. When the system refuses an allocation, the hooks hand a reserve set aside beforehand back to the allocator, cancel the parse and retry. The budget is a quarter of physical memory, capped at 4 GiB and at half of what RLIMIT_AS and RLIMIT_DATA leave. The reserve is a fixed 64 MiB that is set aside up front. After it is handed back, a retried allocation can still fail while the parse unwinds. The file buffer also keeps its storage between scans, however large the last file was.

I plan to make the reserve a mapping that is made with MAP_NORESERVE and not touched until needed. The hooks will serve blocks from it until the parse has unwound. That covers the rest of the parser's step and the release of its nodes. Sizing it at an eighth of what the limits leave, at most 64 MiB, keeps it from eating the headroom on a tight limit. The budget becomes half of what remains once that reserve is deducted. A file longer than that budget is indexed as empty and read no further than the budget, since its text cannot sit beside its parse. The file buffer should keep at most 4 MiB of storage between scans. When /proc cannot be read, trial mappings may serve to find the room left.

The header comment must say all of this: the reserve's size, that the budget is computed after it, the early cutoff on long files, and that a file over 4 MiB does not keep its text. Tests should pin a few things: a refused allocation, forced through a test seam, only cuts the parse short; a file just over the budget indexes as empty; and releasing the parsers returns every counted byte across all sample languages.